The chart-to-chart conversions (weekly, monthly, numbered, adjusted) finish without any end-of-run summary, unlike text-to-chart and chart-to-text runs. After such a conversion, users should see how many bars were written and to which chart, so they know the result without checking the folder.

Today the run summary knows only two kinds of run. `summary_begin(to_text)` records either text to chart or chart to text, and `summary_lines` prints "N lines written to <path>" for the text case. The chart-to-chart loop in `chart_to_chart` never starts or closes a summary, so nothing is reported. I want to reuse the chart-to-text path because it already does what I need: it keeps the last file written and a running count, and it prints one line. I can add a `chart_pass` flag to `RunSummary` that also sets `to_text`, so the existing branch is taken. Inside that branch, the flag switches the wording to "bar"/"bars". I also need a `summary_add_chart` entry point that forwards to `summary_add_text`, so the count means bars written. A separate summary type would duplicate that logic for no gain.

I give `summary_begin` a default argument so that current callers still compile. In `chart_to_chart` I begin the summary after the folder prompt succeeds. I show the end only when `files > 0`, on both the exclamation-file return and the normal exit, so a cancelled run prints nothing. The converters themselves still need a look, to make sure they call `summary_add_chart` with the bar count. A test should check three things: the plural of "bar" in the wording, that the path shown is the last chart written, and that no summary line appears when nothing was written.